The code's formatting is inconsistent. Some lines in the sources run past the line-length limit. Some one-line function bodies pack several statements together, and case labels are stacked on one line. Trailing comments are padded by hand. Everything should be brought into one consistent style so reformatting tools stop churning and diffs stay readable.

In the Control class, the default HandleKey and HandleMouse are written as one-line bodies holding several statements: the (void) casts that silence unused-parameter warnings, plus the return false. The reformat in progress keeps short single-statement bodies such as focusable() and hot_key() on one line. It splits bodies with more than one statement, as is being done for Window::MoveTo and SetMaximized. So I expand these two bodies to one statement per line and change nothing in their meaning. The other one-liners here stay as they are.

This is purely layout. Both handlers still ignore their arguments and report the event as not consumed. No test needs to change, because behaviour is identical. A rebuild should only confirm that the code still compiles without the unused-parameter warnings. Running the formatter over the whole tree again should probably produce no further changes here.